Sweep CSV rows and Monte Carlo summaries report trueness, precision and error figures, but they do not say how close the estimates come to the theoretical precision bound. I want sweep output, and the Monte Carlo text and JSON summaries, to also report the bound per design, so each row or run can be judged against what is achievable.

Today a sweep row has the swept values, then max_error_m, rms_error_m and failed_points, then the Monte Carlo figures ending with failed_estimates. The bound is only worked out in tests, where MeanEfficiency calls BoundGrid and divides each point's precision_m by its bound_m. I want the Monte Carlo result to carry bound_m and efficiency on each point, and max_bound_m, rms_bound_m and mean_efficiency in its summary. I put the reduction in the library rather than in each caller so the CLI, the sweep and the tests all use one computation. The MeanEfficiency helper then becomes a check that the stored values match a separate BoundGrid call, and it returns the summary's mean.

The sweep CSV gets two more columns, max_bound_m and rms_bound_m, after failed_estimates. I add only those two, not efficiency. So the sweep tests need the new header text, and a row with several runs now has 12 commas instead of 10. MonteCarloText and MonteCarloJson get all three keys, and the CLI test checks that they are present. The algorithm_type refusal message changing to "must be 1, 2 or 3, not 4" probably comes with a third algorithm in the same work, and I still need to look at how that interacts with the bound.